Two guarantees need tighter tests. Starting a level must clear a block left in the hidden rows above the field, and this must come from the level start itself, not from a game reset. Once survival is won, pausing and resuming must leave the figure timer off, not just unmoved.

The LevelStart test places a block at row -1 and then calls StartAt(3, Square, Square). StartAt probably starts the game as well as the level. If starting the game resets the board, it would wipe that block, and the test passes even when StartLevel leaves hidden rows alone. So I set it up in the real order. I push two Square figures, call flow->StartGame, place the leftover block, set the level counters to level 3 with SetLevelCounters, and then call flow->StartLevel. The expected field rows stay the same. Now only SetLevelCounters or StartLevel can have cleared the hidden space, and I still need to check that StartLevel really does it.

In the survival test, the frozen figure's figY not changing after VictoryMs is only indirect proof. TogglePause probably turns the Figure timer back on when resuming. The figure could then still sit still for some other reason while a live timer keeps firing. Asserting that clock.IsEnabled(TimerId::Figure) is false right after the pause and resume pins the real state. If pause handling re-enables that timer after a win, it has to check the frozen state first.